The live spectrum widget takes a CReceiver, but that name now stands for the receiver state the board link keeps. Other parts of the link layer, its tests and the communication thread are moving to that state type. The widget's header has to match so it compiles against the same type and reads sweeps from it as before.

The header forward-declares CReceiver and uses it in three places: the ReadSpectrum free function, the CLiveSpectrum constructor and the m_receiver reference member. The class that ReceiverState.h provides is being called CReceiverState, and callers such as the comm thread, the board feed and the test fixtures now hold that type. A forward declaration of the old name would leave the widget asking for a type nobody constructs. I rename all three uses. I keep the parameter and member names, because only the type is in question and the widget's behaviour should not change. Keeping the forward declaration rather than including ReceiverState.h keeps the header light.

The implementation file has to match: it should include ChannelTable.h rather than Commands.h, and ReadSpectrum and the constructor should take CReceiverState. Whoever builds the widget probably passes the collector's global state, and that still needs a look. Existing spectrum tests only need to keep compiling and produce the same bars.